Cancelling a remote (SSH) script run still goes through the project's own cancel token, callback and dial-cancel helpers, while the SSH connect code and the local process runner now take a standard stop token. Failure checks also compare raw errno values instead of asking what kind of failure occurred. I want the SSH run path to take the same stop token end to end, so a cancel during set-up or mid-run stops things as before. Errors it passes on should keep their failure kind, so callers can still tell a timeout or a cancel apart.

Right now the SSH exec path checks cancellation with `call.cancel.triggered()` in several places: before and after starting the remote command, after the output is drained, in the `failed` lambda, and when the connection cannot be made. For set-up it builds a separate `DialCancel`, hooks it to the call's token through a `CancelCallback`, and passes a pointer to it in `SshConnectOptions`. After connecting, a second `CancelCallback` forwards the trigger to `route.fire()`. The other parts of the exec layer now accept a `std::stop_token`. `streamCmd` does. `SshClient::Connect` now reads `options.cancel.stop_requested()` and waits through `waitForStop`. So this file is the last one using the old types, and that bridge no longer matches what Connect expects.

The fix is to treat `call.cancel` as a stop token throughout. The set-up bridge goes away entirely. `setup.cancel` takes `call.cancel` directly, because Connect, `dialTcp` and the setup watchdog already watch that token themselves. The post-connect forwarder becomes a `std::stop_callback` that calls `route.fire()`. Every `triggered()` check becomes `stop_requested()`. I could keep a small adapter that makes the old token look like a stop token. That would leave two cancel vocabularies side by side, and the rest of the project has already moved off the old one.

Error handling changes as well. The keep-alive shortcut currently calls `client.Cancel()` when `status.error().code == ETIMEDOUT`. It should ask `is(ErrorKind::Timeout)` instead, the same way the connect code now classifies its failures. `makeLinuxFolder` and `sshRun` rebuild the client's error with a prefix. Today they carry only the code, which would drop the kind. They need to pass `r.error().kind` as well as `r.error().code`, so the rebuilt error stays classifiable and still has its errno. One thing still needs a look: whether the error that comes back when keep-alives go unanswered actually has the Timeout kind. If it only sets `ETIMEDOUT` and nothing derives the kind from the code, the shortcut would quietly stop firing.

There are some edge cases. A `std::stop_callback` constructed on a token that has already been stopped runs its callback at once, on the constructing thread. So if the cancel arrives between connect and `CancelRoute` setup, `route.fire()` runs inside `execWith`. The existing comment says closing twice is harmless, which should cover this, but I want to confirm `route.fire()` is fine to call before a script is routed. The early guard that returns `exited(-1)` when a stop was requested and the client is already canceled keeps the same meaning. A default-constructed stop token can never be stopped, so calls with no cancel source behave like uncancellable runs.

Other code has to follow. `ExecCall` must hold a `std::stop_token` rather than the old token, and whoever builds an `ExecCall` has to hand over a token from a `std::stop_source`. The includes for the old cancel header should drop out here if nothing else uses them. Any tests that fire the old token need to switch to requesting a stop on the source.

Tests should pin down four things. A stop requested during connect makes `execWith` return `exited(-1)` rather than a wrapped connect failure. A stop requested while the script runs reaches the route, runs the stop command when one is configured, and also ends in `exited(-1)`. A run whose status fails with a timeout-kind error cancels the client. And a failed `client.Run` inside `sshRun` or `makeLinuxFolder` returns an error with the original kind and code intact under the added message prefix.